Window 6, the goods import, only writes the name of the operation it starts into the host's name buffer after its options dialog has closed. While that dialog reads its parameters and is on screen, the host still sees an empty or stale name. The name should be in the host's buffer before any dialog of the window shows.

Right now PokazOkno writes the operation name into a std::string& out-argument. The export QORDLLSerKasPokazOkno passes in a local string and copies it into the host's buffer only after PokazOkno returns. For window 6, PokazOkno calls Tfrm_import(action).Pokaz() before returning, so that dialog reads parameters and runs while the host buffer still holds the old text. I could move the import dialog out of the library and into the entry point, but then the entry point would need to know about window numbers. A simpler option is to change the parameter into a setter, a std::function taking the name. The entry point wraps copyOut in it, and the window calls it right away, before the dialog. The null-name and empty-text checks and the 300-character bound move into the lambda unchanged.

The base TZTLibrary declaration, its default body, and the ZTCombo override all need the new signature. Probably any other overrides do too, which still needs checking. A test should run window 6 with the dialog cancelled and check two things: the buffer already holds the import name when the ComboImportOverWrite parameter is read, and it still holds it after the call returns 0.